Looking up a person by number only works for cross-references of the form @I<digits>@. Many version 7 files, including several of the gedcom7code samples, name people @1@, @2@ and so on, and none of them can be reached by number. Version 7 also uses @VOID@ to mean "no one", but a link to @VOID@ is followed to whatever record happens to carry that name, so an invented parent or child can appear. Version 7 people should be reachable by their bare number, version 5.5.1 files should keep their present rule, and @VOID@ should never resolve to anyone.

Today `find_person` first tries the argument as a cross-reference. Failing that, it walks the record lines and accepts only an INDI whose xref starts with "@I", comparing the digits after it through `number_value`. A sample like pedi-1.ged in the version 7 folder, whose person is @1@, therefore answers "no one" to "1". Nothing in the lookup treats @VOID@ specially either. A FAMC, HUSB or CHIL pointing at @VOID@ will land on a record literally tagged @VOID@ if the file contains one.

The lookup has to learn two things. First, whether the file is version 7, which probably means reading the HEAD's GEDC VERS once at the start of the scan. Second, that a bare @<digits>@ INDI counts as numbered, but only in such files. I want an @I form to keep priority over a bare one, so a file holding both @I1@ and @1@ still answers as before. The 5.5.1 copy of pedi-1.ged must keep answering "1" with nothing, while "@1@" still finds the person by cross-reference. Record resolution in general should refuse @VOID@, so the view never shows it as a parent, spouse or child. Other readers (privacy, notices, the scan) probably need a look for the same two rules, so that every program answers alike.

The test belongs at the level of the printed view, not the returned index. The view is what a user sees, and it exposes both the chosen person and which relations get filled in. I'll reuse `memory_file` for its index. When a sample is named, I open it with `open_tree_file` and re-index into that same index, which avoids a second harness. I print with `print_view` into an `open_memstream` buffer and keep only the first two tab-separated fields of each line, relation and cross-reference. That way the expectation doesn't depend on names or dates.

The cases I want pinned are these:
- A person whose xref isn't numeric is still found by its cross-reference, as with @SIMPLE@ and @CLOSED_PERIOD@.
- Leading zeros fold, so "0005" finds @5@.
- A number that matches a non-INDI record answers nothing: @3@ in enum-ext.ged and @2@ in sour-1.ged.
- rela_1.ged, whose people are @I-lettered, still answers by the old rule.
- The 5.5.1 file refuses the bare number but accepts the explicit cross-reference.

For @VOID@ I'll build a small version 7 family. Ann has a FAMC to @VOID@ before her real FAMC. Her birth family has a @VOID@ husband and a @VOID@ child next to her. Her own family has a @VOID@ wife and child. The file also defines a real INDI @VOID@ named Void, so that a wrongly followed link would show up. Looking up "1" must list only the person @I1@ and the mother @I3@. No father, spouse or child may appear, and the void FAMC must not hide the real one. Asking for "@VOID@" directly must list nothing at all, even though such a record exists.